When the block pass has already worked out every requested formula's value for a row, the table evaluator still re-runs the whole row path for that row. The block work is done twice and buys little. The block pass also turns away common date arithmetic, such as adding days or months to a datetime, so formulas using it never benefit. Rows whose values are all ready from the block should be written straight from there. Date steps should be held where the row path's bytes can be reproduced. The output must stay byte-for-byte the same as plain row-by-row evaluation, with or without a where condition and on any thread count.

Today `RunRowsArranged` does the same work for every row. It calls `values.StartRow`, runs `EvaluateArranged` over the where part, checks `SelectedArranged`, and then evaluates the rest. Blocks only change where individual held formulas take their inputs from. So even when `MakeBlocks` has set up a column for each formula, every row still pays for a full row-path evaluation. On the eval side, `HeldStep` also rejects every date step through its default case. Any formula that touches a date is therefore never held, and a set of wanted results is rarely held in full.

The fix on the eval side is to let `HeldStep` accept `kDateDays`, `kDatePlus`/`kDateMinus` when the count is a stored literal, and `kPrepared` unless it yields date text. `ResultComputed` then has to treat those steps as producing the result's bytes. Those steps hand on a 13-byte value rather than a decimal, so a block needs extra room per slot to keep those bytes beside the loaded decimals. `LayOut` puts the bytes after the first `slotCount * count` places. That means the number `HeldByBlocks` reports is no longer a slot count but the room a column needs in scratch. In `MakeBlocks` I rename `mostSlots` to `mostRoom` so that `scratch` is sized as the largest room times `rowsWide`, and not by slots alone.

Here I add a per-row shortcut. The row is written straight from the blocks only if three things hold: every formula is held (`blocks->held == blocks->count`), no column flags this row in `byRow`, and the context is still the one the blocks were built for. For that last point I compare `ec->generation` with `blocks->generation` and require `eval::OperatorsPlain(ec)`, since a redefinition or non-plain operators probably change what the row path would compute. The row is then written by a helper that puts `blocks.columns[arranged.results[r]].numbers[at]` into each result through `WriteRow`, and the row is recorded in `share.selected`.

I considered also taking a where condition's value from the blocks. That would mean teaching `SelectedArranged` to read from the blocks instead of the loaded values, so for now I only take the shortcut when `arranged.whereEnd == 0`. A row that is only partly held also goes down the normal path, because mixing the two would need the row values loaded anyway. For string-typed shapes I pass no number to `WriteRow`; how `WriteRow` treats that needs a check to be sure the bytes match the row path.

The existing test compares block runs with `SetBlockRows(0)`. It should gain a datetime item `D` and formulas using month and day arithmetic, `DateMonthEnd` and `DateQuarter`. Some of the seconds should be far beyond the dates' fast forms; those are probably the rows that get a `byRow` flag and must fall back cleanly. The test should run both with every formula and with only the first four, which are all held, so that the shortcut is actually taken when there is no where. It should also cover the where case and one and two threads.